Nearly every window test starts the program the same way: it makes a temporary program folder, gets the application, checks that start-up succeeded and fetches the main window. Those four or five lines are copied into dozens of test functions, sometimes with language or show-language arguments and sometimes for a folder the test has already prepared. The copies make each test's real intent harder to see and any change to start-up must be made everywhere. The start of every such test should be one short line, with the same checks and the same names for the program, application and main window.

Today each test slot in this file builds a TempProgram (with no arguments, or with a language for the caption test), takes prog.app(), wraps InitInstance() in QVERIFY, and then pulls app->mainFrame() into a local f. The About test differs slightly: it creates the TempProgram first, writes a logo.bmp into its folder, and only then starts the application without keeping the main window. The sibling test files have the same pattern, some also taking f->activeView() into a local view, and some using app->mainFrame() inline instead of a local.

The repeated part cannot become a plain helper function. QVERIFY returns from the function it sits in, so a failed InitInstance inside a helper would only leave the helper and the test would carry on with a dead application. The objects also have to live in the test's own scope: the program folder and the application must stay alive until the test ends, and in the language tests a braced block is used precisely so that the application shuts down at the closing brace before Program.ini is read back. So I use macros that expand in place. START_PROGRAM(...) forwards its arguments to the TempProgram constructor, declaring prog, app and f; START_PROGRAM_IN(prog) starts an already-prepared folder and declares app and f. The keyboard and history tests in another file drop their own view declaration and still use view afterwards, so the macro should probably also declare view from f->activeView().

Both macros need to accept exactly the argument shapes in use: none, one C string such as language.toLatin1().constData(), and two with a possibly null second pointer for showLang. A variadic macro forwarding __VA_ARGS__ to the constructor covers all three, as long as an empty call still compiles to a default-constructed TempProgram. Because most tests never touch app or view, those locals will trigger unused-variable warnings unless they are marked [[maybe_unused]]; that needs a look in the fixture header where the macros live, probably window_fixture.h. The names prog, app, f and view are now fixed by the macro, so any test that already declares one of them, or that reuses prog after a block ends, has to be checked for clashes. The About test keeps its own TempProgram and switches to START_PROGRAM_IN so the logo written beforehand is seen at start-up.

In this file that means seven tests switch to START_PROGRAM and the About test to START_PROGRAM_IN; everything after the start line stays as it is, since it already uses f and the test's own objects. Other window test files get the same treatment, replacing app->mainFrame() with f wherever the macro now provides it.

No new test is needed; the existing ones are the check. Each must still fail at the start line if InitInstance fails, the language and show-language data rows must still reach TempProgram unchanged, and the tests that read Program.ini after a braced block must still see the application closed by then.